The test driver can tap, long-press and type, but it cannot swipe. That leaves views that react to swipe recognisers untestable, both from tests and through the remote input router. Tests need a quick stroke in a given direction on a view. It should report whether any recogniser acted on it.

TestDriver already simulates taps, long presses (held for the recogniser's minimum duration on the clock) and typing, and each one returns a bool: for taps and long presses whether it reached something, for typing whether no character was refused. There is no matching way to simulate a swipe. I'm adding a swipe(View&, SwipeDirection) entry point beside longPress, which means the header now needs the gesture recogniser header for SwipeDirection. The input router wants to take a "swipe" event with a point and a direction name. It hit-tests the point and passes the view to the driver. The gesture description output also starts listing swipe recognisers with their allowed directions.

As for semantics: a real finger stroke would be handled by the nearest recogniser that accepts it. So the driver should walk from the view up through its ancestors and run only the first swipe recogniser whose direction mask includes the requested direction. It returns false when none matches. Tests should pin down a few cases. A recogniser on an ancestor fires when the view has none. A recogniser that doesn't take the direction is skipped. Only one recogniser runs. A view with no match returns false.